The generated test media set has nothing to exercise the newer features: loudness normalisation, size estimates and HDR tone mapping. It has no quiet or loud sound with a changing level, and no clip long enough for rate control to settle into a realistic size. It also has no HDR picture to compare against an SDR one. As a result, the real-file tests cannot check that normalised sound reaches the target loudness and that estimates land near the real sizes. They also cannot check that PQ and HLG sources converted to SDR look like the SDR original. The generated set should include such sources.

Today MediaFiles builds a list of synthetic clips, each described by a TClipPlan of TStreamPlans: fit.mkv, jump.mkv and others. None suit the new tests. For loudness I want two AAC sounds at very different levels, about -35 and -8 LUFS. A steady tone would make integrated loudness trivial, so their level has to swell and fade, using the new Swell content. I set the peak through ToneLevel, 0.028 for quiet and 0.63 for loud, in an 8-second "ipod" container. For size estimates I want a 640×360 mpeg4 clip at 3 Mbit/s with AAC audio, 10 seconds long, so encoders get past their costly first seconds. The test only asserts the quarter bound on scene.mp4 and prints the rest.

For tone mapping I want the same still grey ramp three times: 8-bit BT.709, and 10-bit BT.2020 with PQ and with HLG transfer. The SDR one is the reference. Converted to SDR, the HDR ones should look like it. ffv1 in Matroska keeps them lossless and 10-bit capable. A 0.4-second length suffices because the picture is still. The pixel format follows the transfer: yuv420p for BT.709, yuv420p10le otherwise.

I group these into AddQualityClips and AddHdrClips rather than growing MediaFiles' long body, and call both at the end. The generator itself must learn Swell and Ramp contents, ToneLevel and Transfer, including writing the colour marks. That needs checking elsewhere. The tests should pin down that output loudness lands near -16 LUFS with a true peak at or under -1 dBTP and the same length as the input. They should also check the colour marks of the converted ramps.